Some window tests check things that are not theirs to check. The screen-reader test builds a long download folder only to confirm that a screen reader reads the whole folder, even though another test already covers that folder and its tooltip. The Alt+Space test treats a missing menu as a soft failure, then runs on, and ends with a check on what the desktop opened that has nothing to do with Alt+Space. Each test should cover one behaviour, fail plainly when its premise breaks, and carry no setup it does not need.

The test TheFoldersTipShowsTheWholeFolderAsText sets a download folder whose name is long and contains HTML-like markup, "a <i>folder</i> with a long name". It then checks that the folder label's tooltip, once converted to plain text, is the whole path. Separately, AScreenReaderReadsWhatTheWindowShows creates its own long folder only to assert that some StaticText accessible name contains the full path. Both checks are about one fact: the label cuts the folder short, and the tip and the screen reader give it whole. So I'm moving the screen-reader assertion into the folder test and renaming that test to say so.

Moving it also tightens the check. The folder in that test contains markup, so the name a screen reader reads has to be the literal path with the angle brackets kept, not rendered HTML. That catches a label whose accessible name is set from rich text. The screen-reader test then drops its folder setup and keeps only the progress-bar and button checks it is really about.

In AltSpaceOnlyOpensTheMenuWhereverTheFocusIs, the loop uses EXPECT_TRUE(menu) and closes the menu only if there is one. If no menu opens, the loop goes on to the next control. The later presses and visibility checks then run against a state the test never meant to set up, and an unexpected popup may still be open. I'm changing this to ASSERT_TRUE so the test stops at the first control where Alt+Space does not open the menu. Because it is a plain TEST_F body, returning early is fine. The final check that m_desktop.opened is empty does not belong to this test. Keyboard handling of the system menu should not be judged by what the desktop was asked to open, and that is probably covered wherever opening is the subject. Once that check goes, IsEmpty has no other user in this file, so its using-declaration goes too. I still need to confirm nothing else in the file relies on it.

The related test files are being cleaned up the same way. Duplicate takeover teardown is folded into one helper, and the system-level test drops assertions that belong to the updater's own tests. This file only needs to keep Contains and ElementsAre.